Closing the library is not pinned down across the states it can be in: nothing loaded, a file loaded through the header API, a caller-owned image set as the buffer, a file opened for streaming, or a file opened on top of an image. The wanted behaviour is that a close always returns 0, returns the library to its empty state, leaves the recorded error list unchanged, and never touches a caller's image. It should stay safe to call twice.

The failure-injection tests already check that a failing read inside a split load returns -4 and leaves the empty state. KVELCloseFile, though, is only exercised incidentally, not in each state it can be called from. The risky cases are the ones where the library holds something it does not own. After KVELSetBuffer the buffer is the caller's image, so close must only forget it, not free or scribble on it. After KVELOpenFile2 over an image, KVELGetWholeBuffer should still point at that image, and close has to release the file handle without mishandling the borrowed buffer.

I'll write one table-driven test. Each state is a name plus an entry lambda, and the loop resets the library, enters the state, and then runs the same checks under SCOPED_TRACE so a failure names its state. Five separate tests would repeat the same assertions five times. Before closing I call KVELCheckFormat(0, 0) so the error list has records in it, because an empty list cannot show whether close wipes it. I compare linesFrom(0) before and after the close, and I compare a copy of the image byte for byte.

After the close, KVELReadMainHeader must return -1, showing nothing is still loaded. A second close must also return 0 and change nothing. expectEmptyState(path) covers the rest. The image is reassigned from bytes inside the two entry lambdas that set it as the buffer, so a state that damages it cannot leak into the next one. If any of these checks fail, the close implementation needs fixing alongside this test.